Large movie pictures (over half the queue's byte budget) can pile up: one sits in the queue while another taken earlier is still alive, waiting to reach the texture. Memory for big frames should stay bounded, so only one converted large picture exists at a time.

Today the header promises that a picture over half of kQueuedPictureBytes waits alone, and takeDue hands out the last due picture. Once it is taken, though, it no longer counts toward the queue. The thread can then decode and queue the next large picture while the taken one still holds its pixels, before they reach the texture. So two large converted pictures can be alive at once. The fix is to lend a large picture when takeDue returns it. While it is out, fitsLocked refuses everything. The decoder learns that the picture is back when its lease ends, either because the frame is destroyed or because the lease is let go.

I use a shared_ptr lease with a weak_ptr to State, so a frame that outlives the decoder tells nobody and nothing breaks. The frame has to release the lease after freeing its pixels. Otherwise the decoder would convert the next picture while the old one's buffer still exists. Moves must carry the lease along.

The picture side has to upload as soon as a frame is shown, so the lease ends promptly. With no GL context current, it drops the lease instead, or decoding would stall. On release, the held picture moves into the queue and the thread wakes.

The header comments on the memory bound and on takeDue need to say this. A test should check that while a 4096-wide picture is out and the thread is idle, hasPictures() is false, and that all pictures still come out in order.